The action sources are formatted inconsistently. Some lambdas put several statements on one line, and some `if` statements keep their body on the same line. This makes reading and diffing harder. The CCActionInterval file should follow the same brace and line-breaking style as the rest of the action code, with no change in behaviour.

In this file, CCActionInterval::create passes ccCreate a lambda whose two statements, the initWithDuration call and the return of true, sit on one line. initWithDuration and step each have a one-line `if` that clamps a zero duration to FLT_EPSILON or replaces a NaN t with 1.0f. The sibling action files, such as the grid, delay, tween, blink and scale actions, are being brought to one style: multi-statement lambda bodies get their own lines, and `if` bodies go on the next line. So this file should match them.

This is purely a layout change. I'm not touching logic, even though ignoring initWithDuration's result inside the lambda looks odd. The zero-duration guard, the max with FLT_EPSILON in step, the NaN fallback and the clamp to [0, 1] all stay exactly as they are. No test needs to change. The existing step and update tests should still pass unchanged, and that is what confirms behaviour is preserved.